Each chat message has a right-click menu whose only entry, "Copy", puts that message's text on the clipboard. It runs in a blocking modal loop, so no automated test can open it, inspect it, trigger Copy and check the clipboard. It should behave the same for users but be checkable, and should produce no menu over empty space below the last message.

Today `showMessageMenu` looks up the index at the click point and asks `m_model->messageAt(index.row())` before it checks whether the index is valid. It then builds a stack `QMenu` and calls `exec`, which spins a nested event loop until the menu closes. A test can't get hold of that menu, and a nested loop inside a slot is fragile in general. So I'm splitting the work in two. A public method returns a heap `QMenu` holding the "Copy" action, or nullptr when there is no message at that point, and the caller owns it. The slot then sets `Qt::WA_DeleteOnClose` and calls `popup`, so nothing blocks and the menu frees itself when it closes. I'll also bind the Copy action's lambda to the menu instead of the panel, so its lifetime follows the menu.

The lookup needs to happen only for a valid index, and the empty area below the last row has to return nullptr. The header needs a `QMenu` forward declaration and a comment saying who owns the returned menu. The test should check three things. It should check that the menu has one "Copy" action. It should check that triggering it puts exactly that message's content on the clipboard. And it should check that a point below the last message yields no menu.